The trash commands (restoring a card, deleting or clearing cards, exporting and emptying the trash) each keep their own private copies of the same small file checks: whether an entry exists, whether a path is a plain file or a real folder, whether two paths are the same place, copying a file whole, and re-enabling the menus. The copies have already drifted. Restore's whole-file copy does not confirm that the copy landed, while export's does. These checks should exist once and be shared, so every trash command judges files the same way, symbolic links included, and a fix made in one place reaches all of them.

Today the restore code, the deletion code and the export/empty-trash code each define anonymous-namespace helpers built on `::lstat`. `entryExists` reports any entry, including a dangling link. `regularFile` and `realFolder` add `S_ISREG` and `S_ISDIR` checks, so a link is judged as itself and never followed. Restore also has `samePlace`, which compares canonical paths, and the export side has `inside`, which accepts the ancestor itself or anything under it followed by a slash. Restore and deletion each carry an identical `enableMenus`: it calls `EnableMenuBoutons(false)` on the `App` instance when there is one, and otherwise `w.EnableButtons(false)`.

The duplication has already caused a divergence. Restore's `copyWhole` checks that the source is a regular file, that the target does not exist, reads it with `Fncts::ReadRegularFile` and writes it with `cards::WriteWholeFile`, and stops there. The export copy also requires `regularFile(To)` afterwards. So a restored revenue file whose write "succeeded" but left something other than a plain file behind would not be counted as a failure, while the same thing during export would be. I want one definition, and it should be the stricter one: true only when the copy actually lies at the target as a regular file.

I could merge the trash files, or pull the helpers into an existing utility such as `Fncts`. Merging the files would tangle unrelated commands together. The helpers also lean on trash-specific conventions: absolute paths, links never followed, and `cards::WriteWholeFile`. A small header in the `trash` namespace, declaring `EntryExists`, `RegularFile`, `RealFolder`, `SamePlace`, `Inside`, `CopyWhole` and `EnableMenus` with a matching source file, keeps them local to the commands that use them. I'm capitalising the names because they become public within the namespace, in line with `RestorableName` and `PlanRestore`. `EnableMenus` only needs a forward declaration of `mainwin::WinMain` in the header.

I need to keep the exact semantics. `EntryExists` must stay true for a dangling symlink, because the name-collision checks in `FreeCardName`, in `CommitRestoredCard`, and in `MoveIntoFolder`'s post-checks depend on "something occupies this name" rather than "a file is readable here". `SamePlace` must return false when either path fails to canonicalise, so a missing folder never matches the database folder. `Inside` must not treat a sibling sharing a name prefix, such as `/a/bc` against `/a/b`, as nested. The shared `CopyWhole` must still refuse an existing target before reading anything.

The rest of the work is mechanical. In each of the three files I include the new header, delete the local definitions, and rename the call sites. Restore and export no longer need `<sys/stat.h>`. The deletion file still uses `utimensat` in `setModified`, so its own stat-related includes need a look before anything is dropped there. Every caller of the old names has to switch over, or the build will flag it.

A test should pin down the semantics above using temporary folders. `EntryExists` is true for a dangling link. `RegularFile` is false for a link to a file, and `RealFolder` is false for a link to a folder. `SamePlace` is true through a linked path and false for a missing path. `Inside` accepts the folder itself, accepts a child, and rejects a prefix sibling. `CopyWhole` fails on an existing target and on a non-regular source, and on success leaves a regular file with identical bytes.